Two statements in the mission request and event work code run past the project's line-length limit, so the formatter check flags them and they are harder to read. Wrap them to fit the configured width, with no change in behaviour.

Two lines are over width. In process_request, the refusal for an unparseable request returns answer(game_folder, MissionRefusal{...}) on one long line. That call builds the refusal from the first whitespace-split token and kVersionRefusal. In run_event_work, the check `event == sdk::kEventStarted && started.fetch_add(1) < 3` and its dump_economy call sit on one line. This is formatting only. I break the answer call after its first argument and line the refusal up under it, which is how the formatter's style wraps call arguments. I move the dump_economy call onto its own indented line under the if.

I could add braces or pull the refusal into a local variable. I won't, because that goes beyond what the formatter asks for and adds noise. The main risk is meaning: fetch_add must still run only when the event matches, and the body must still stay a single statement. Both hold. No test is needed beyond the existing suite and the format check, which should now pass.